When Clear AP runs on several selected modules and one refuses partway, the run ends. If an earlier module in that run has already saved and restarted, the tool should still wait for that restart and then search once, so the list shows the modules as they are now. It should not treat the run as if no module restarted.

The existing clearApStopsAtTheFirstFailure test covers a refusal on the very first module. In that case the second module is never touched, restartPending stays false and no search follows, which is right. The mixed case is not covered. Here module 0 gets Login, ClearUserAP, SaveAndRestart and Logout, and then module 1 refuses ClearUserAP. I suspect the clearAp path decides on the restart wait from how the run ends rather than from whether any module restarted, so a failure probably drops the pending restart and skips the search. The fix should record a restart as soon as any module issues SaveAndRestart and keep it whatever happens later in the run. I don't want to special-case the failure branch.

I'll add clearApWaitsForAnyModuleThatRestarts with two modules, sdk.fail(1, "ClearUserAP", -2), and the TClearApDlg prompt answered by pressing OKBtn. It pins the exact op sequence on each module: the failing module still logs out and never restarts. It also checks that table.restartPending is true and that exactly one search runs, not zero and not one per module. The first-failure test must keep passing unchanged.